The astrometry program has no way to open a telescope control window from its interface, even though the mail and report windows can be opened and closed. Users need to reach telescope control from the same action table and be able to close that window with its close button.

Right now install_astrometry_actions fills the action struct with handlers such as append_mail_line. It also registers loop buttons that watch the close buttons of the mail form (calling close_mail) and the report form (calling hide_report). Each lambda checks whether the form pointer in state is set before returning its close widget. Nothing like this exists for telescope control. The GUI can neither open that form through the actions nor react when its close button is pressed.

I want to follow the same pattern rather than invent a separate event path. I include the telescope form header, assign show_telescope_control to a.show_telescope_control, and register a loop button. That button's lambda returns state.fd_Telescope->close only when fd_Telescope is non-null, so polling before the form exists stays harmless. The action struct probably needs the new member, and state needs fd_Telescope, so those places still need a look. A test should confirm that the action opens the form and that pressing close calls close_telescope_control.